The comm worker thread has three problems. If two callers stop it at the same moment, both can try to join the thread. A cancel that arrives while a command runs that never checks for cancellation, such as a storage status, does not stop the rest of the batch; later commands like a read list still run. And a read list that fails early, for example because the connection is gone or stale, leaves the previous list's rows in the shared comm data, where they can be taken for this list's results. Concurrent stops should both succeed, cancels should take effect, and stale rows should never appear.

Right now `stop` waits on `ended_` until `running_` is false. It then checks `thread_.joinable()`, releases the lock and joins. Two threads calling `stop` together can both pass the joinable check before either join finishes, and joining the same `std::thread` twice is an error. I want to keep the lock held across the check and the join. That is only safe if the worker never takes `queueLock_` again once it has cleared `running_`, and I believe that holds. I'll note it in a comment so nobody later adds work after that point. A test should run two `stop` calls at the same time, expect both to return true, and expect the connection to be closed afterwards.

In `batchStep`, the loop over commands only ends early when a command returns a failure or an exception is caught. Commands that watch the marker's `cancelled` flag notice a cancel themselves. A status query does not, so a cancel that lands during it is lost, and the next command in the batch runs anyway. Before each command after the first, I'll check `marker->cancelled` and, if it is set, end the batch with `DV_E_CANCELLED`. Skipping the check for the first command keeps the current behaviour of always starting the batch. The commands that were skipped should still get cancelled results, which I expect the existing untried-marking after the loop to handle, though I need to confirm that. The test cancels from inside the driver's `getStat` call. It then expects `getStat` to have run exactly once and the read job's `Result` to be `DV_E_CANCELLED`. A second test covers a command that returns `DV_E_CANCELLED` itself: that should also end the batch, with a single done message carrying that code and no `getCaps` call.

`readList` currently clears `commData_` only after both connection checks pass. Either early `DV_E_NOTCONN` return leaves the earlier rows in place. I'll clear it first, right after taking the `CommLock`, so no failure path can leave an old list's rows behind. The test adds a row, reconnects so the command's serial is stale, runs the read, and expects the count to be zero. While in that loop, I'll also stop it overwriting `job.Kind` with `kJobRead` for each row it reads. The loop shouldn't rewrite the caller's job kind, and setting `Done` is all that is needed.

Both `run` and `idleStep` check the same thing: whether the queue holds a complete batch, meaning a marker that comes after at least one command. `run` does it inside the wake predicate and `idleStep` does it in its final loop. I'll move that check into one const helper that expects `queueLock_` to be held, declare it in the header, and call it from both places. This changes no behaviour. It only removes the chance of the two copies drifting apart.

The tests outside this file also change. The idle test now advances the clock before the user reconnects, and the transfer code clamps an absurd `Used` count. Those changes belong to other files, so I'll leave them there.